Strings coming from std::string are converted to QString in several different ways across the UI: fromStdString (UTF-8), fromLocal8Bit, and a wide-string converter. As a result, a path or camera name containing non-ASCII characters can come out garbled, depending on where it is shown or used. All of these should go through one consistent conversion, so that paths and names look the same everywhere.

In DownloadThread::save, the download and in-use camera.db paths are built from PathHelper::GetSystemDataDirectory and then turned into QString with QString::fromStdString. That treats the bytes as UTF-8. Elsewhere the same kind of data goes through fromLocal8Bit or through StringConverter::ToWString. If the data directory holds non-ASCII characters and the project's std::string is in the local codepage, mkpath and the file operations that follow could be aimed at the wrong directory. Other code has changed or will change to use String2QString from framework/kvshared.h, so I use it here too rather than picking one of the Qt calls directly. That keeps the encoding decision in a single place.

This file probably already includes kvshared.h, but I still need to check that String2QString is reachable from it. A test should put a non-ASCII data directory in place and check that both the download folder and the config folder get created at that exact path.